Labels and pictures saved with no width (or pictures with no height) should size themselves to their content. Today they come back from the page file as one-pixel-wide or one-pixel-high objects, so they are drawn as slivers instead of at their natural size.

When `PageReader::readObject` fills `o.rect`, the size is probably converted through `PageValueToPixels`. That function turns anything below one pixel into 1. A stored Width of zero therefore becomes a rect one pixel wide, and nothing downstream can tell it apart from a genuine one-pixel object. The "size yourself" intent is lost at read time.

I could make `PageValueToPixels` return 0, but other callers probably rely on the one-pixel floor. So I leave the rect as it is and record the fact beside it. I'll add a small `isEmptyPageValue` helper that uses the same `storedValueToPixels` conversion. It takes the editable width for horizontal values and the page height for vertical ones. It reports empty only when a value parses, is no larger than that dimension, and is under 1.0. A missing or unparsable entry is not flagged.

`ObjectRecord` gets `storedWidthEmpty` and `storedHeightEmpty`, plus `hasNoWidth` and `hasNoHeight`, which also cover a rect that is already non-positive. The label and picture sizing code still needs a look so it can consult these. Tests should check that Width 0 sets the flag while the rect stays one pixel wide, and that a real small width does not set it.